The walk keeps two caches keyed on nearly the same thing: a parent's class, a tag's row, and a start tag. One cache stores the tag as an owned string and the other as a view of the raw text. Today each key has its own struct and its own hash functor, and the hashing is copied line for line. If the copies drift apart, the two caches would quietly disagree on how an element is identified. There should be a single definition of this key and its hash, with both caches using it. Behaviour must not change.

Right now there are two near-identical key types. TagKey sits at file scope and is a parent class id, a TagDef pointer and an owned std::string tag, hashed by TagKeyHash. ClassKey is nested in Walk and holds the same parent and def but keeps a std::string_view raw, hashed by ClassKeyHash. Both hashes XOR the string hash with the parent times 0x9E3779B97F4A7C15 and with the def pointer shifted right by 4. The only real difference is whether the tag is owned or borrowed.

I'll make one template, ElementKey<Tag>, parameterised on the tag's type, and give it a nested Hash. The hash goes through std::hash<std::string_view> in both cases. A std::string converts to a view implicitly, and std::hash<std::string> and std::hash<std::string_view> give equal results for equal contents, so TagKey's hashes stay the same. TagKey becomes an alias for ElementKey<std::string>, and TagKeyHash becomes an alias for its Hash, so matches_ and any other users of those names still compile without edits. ClassKey becomes an alias for ElementKey<std::string_view> inside Walk, and classes_ uses ClassKey::Hash. I'm not making one non-template key with a variant or a single string type. That would force either copies into classes_ or views into matches_, and matches_ needs ownership because the features string it keys on is probably built on the fly.

Two things change: ClassKey's field is named tag instead of raw, and ClassKeyHash no longer exists. Every place that builds or reads a ClassKey needs a look. Aggregate initialisation by position keeps working, but any designated initialiser or any access to .raw has to be renamed. The defaulted operator== still compares all three members, and for the view instantiation that means comparing contents, as before.

Nothing should behave differently, so the existing walk tests should still pass unchanged. A small test worth adding checks that equal keys of each instantiation hash equally. It should also check that a TagKey and a ClassKey built from the same parent, def and text produce the same hash, which pins down that the two caches share one hashing scheme.